The CLI's day description stops at the day of the year and the days left. It says nothing about when the sun rises and sets, and nothing lets a user say where they are. Someone in Brest, or at coordinates of their own, should be able to name their place and get sunrise and sunset for it. Without a place, the answer should be for Paris, or for the overseas region's prefecture when a region is given. An unknown place name, or coordinates out of range, should be refused with a clear message that lists the accepted places.

Today ReadCalendar builds a CalendarContext from two things: the date that ReadNow gives (from --aujourdhui or the clock) and the region that ReadRegion gives. The jour command does not even go through ReadCalendar. It calls ReadRegion itself and builds the context by hand. So there is no slot for a place and no option to set one. I will add a --lieu option with its own help text, and a ReadPlace that resolves the value through PlaceOfKey. With no value it falls back to DefaultPlaceOf(region). ReadCalendar then carries that place in the context. I will also switch jour to ReadCalendar, so the place reaches it, and have it print AlmanacLines for the chosen place.

Putting the place inside ReadCalendar, not letting each command parse --lieu itself, keeps one order in which options are refused. The date is checked first, then the region, then the place. The default needs the region, because a Guadeloupe calendar with no --lieu should give Guadeloupe's place, not Paris. That is why ReadPlace takes the region already read. The error message should quote the bad key, list the keys with PlaceKeyList, and say that coordinates use a decimal point. Both help screens need the new text: the general help, and a command's help when its synopsis contains --lieu.

The test should pin several things. With no --lieu, the region's default place applies, and that includes the cases with --region. A named key such as brest gives PlaceOfKey("brest"). A typed pair such as 16.3,-61.8 next to --region guadeloupe keeps the typed place over the region's default. An unknown name such as londres gives "--lieu : lieu inconnu « londres »". Coordinates out of range, such as 48.86,200, are refused with the same "lieu inconnu" start, which depends on PlaceOfKey rejecting them; that still needs a check. The existing date and region cases must still report their own errors first.